Tests that need a fresh log or a default theme reach into globals by hand: they clear `appInfo.logPath` before opening a log, and they assign `theme = Theme()`. Each test knows how that state is laid out, and the pattern is copied across many suites. I want one documented way to put the log and the theme back to their defaults, so that tests stop depending on those internals.

Right now the theme tests start by clearing `appInfo.logPath` so that `Log::open("t.log")` behaves as a first open. They also reset the theme by assigning a default-constructed `Theme` to the global `theme`. Clearing the path alone also leaves the log's `enabled` flag however the previous test left it, so this reset is not complete. The log module is getting a reset that clears both the enabled flag and the path. The theme module is getting a reset, declared next to `loadTheme()` and documented as "every value back to its built-in default". These tests should call those resets instead of touching the globals.

I could leave the bare assignment to `theme`, since it works. But going through the named reset matches the log change and keeps the meaning in one place, in case the theme later gains state beyond the struct. Inside the loop in `FileValuesAndReferences` the reset has to run before every `loadTheme()`, and once more at the end so the next test starts clean. What these tests must still pin down is the point of `DefaultsWithoutFile`: a value set before `loadTheme()` with no file present, such as `clMessageError`, ends up back at its default.